Closing the main window while a batch conversion is running does not end the run in an orderly way. The run keeps the window busy and reads the file list from it live, so a close request in the middle of a run has nothing sensible to attach to. A close during a run should end it the way a cancel ends a pass, then close the window. Starting with an empty list should do nothing at all.

Today Button0Click fills a BatchHost with the window itself and two lambdas, entryCount and entry, that read ListBox1 each time they are called. It then calls Execute, and BatchRun does the rest: it builds the TProgressForm1, disables the owner and enables the form. The window holds no handle on the run while it is going, so a close request cannot reach it. Because the run reads the list through lambdas, what it works on is tied to the list box for as long as the run lasts. I want the window to own the lifetime of the progress window and of the run. So the list is copied into host.entries once. The window creates the progress form and passes it as the run's view, disables itself, and keeps a run_ pointer only for the length of Execute. The progress form goes through deleteLater so events already queued for it still find it.

For closing, I add EndRunForClose. It returns false when no run is going. During a run it sets closeAfterRun_, stops the run and returns true. Once Execute returns, Button0Click clears the flag and calls close(). The window's close handler probably needs to call EndRunForClose and ignore the close while it returns true; that still needs a look. Tests should check four things. A close during a run ends the run and the window then closes. A second close is not needed. An empty list opens no progress window. The owner is enabled again after the run.